The pause clock and its helpers in the task module still carry a mix of naming styles: type names with a leading T, functions in PascalCase, and fields with g or F prefixes left over from globals and form members. The rest of the module, including the task form and the lookup edits, is moving to one convention. These pieces should read the same way, as should the pause-accounting fields, clock and host calls they touch. Behaviour must not change: pause and resume accounting, the lunch-break edges and the stopwatch text should come out exactly as now.

Today this file gives the time-of-day text helper, the net-elapsed calculation, the stopwatch formatter and the PauseClock class Pascal-style names: TimeText, NetElapsed, StopwatchText, Toggle, LunchBreakEdge. TimeText and NetElapsed take TDateTime, and TimeText calls ToQDateTime. The class keeps its state in gPauseText and FPrerusenoAutomatem. Those prefixes suggest a global and a form field, but both are plain public members of PauseClock. The pause accounting it writes has fields gCasPreruseni and gDobaPreruseni, and the host is reached through PauseAccounting(), WorkstationClock().Now(), LunchBreakStart() and LunchBreakEnd(). Nothing here is wrong in behaviour. The names no longer match the camelCase convention the task form and lookup code are being moved to, and the g/F prefixes describe storage these values no longer have.

I am going to rename rather than wrap. Keeping the old names as forwarding aliases would leave two spellings for every call site, which is the very mess this is meant to clean up. So the free functions become timeOfDayText, netElapsed and stopwatchText. TimeText turns into timeOfDayText and not timeText, because the lunch-break check already takes a parameter called timeText, and the longer name also says what the helper returns. The members become pauseText_ and prerusenoAutomatem_, with the trailing underscore marking them as members. I am keeping the Czech stem of the accounting fields, casPreruseni and dobaPreruseni, and dropping only the prefix, so they stay recognisable next to the Czech UI strings kPrerusit and kPokracovat. QuestionTimer() keeps its current spelling in this step. Whether the host interface renames it later still needs a look.

The bodies must stay exactly the same. The single llround in stopwatchText is what stops 59:59.9999 from reading as 0 : 00 : 00. The check that casPreruseni.value is not 0 guards both netElapsed and resuming. armIfSet still decides whether the question timer restarts. Because pauseText_ and prerusenoAutomatem_ stay public, tests can keep setting them directly.

Everything that names these symbols has to follow: the header declarations, the PauseState definition, the host interface and the fake host, the DateTime type and its conversion helper, and the test helpers, where At becomes at and the clock's Set/Now become set/now. The existing tests should carry over with names changed only. They already pin the behaviour that matters: "1 : 00 : 00" for 3599.9996 seconds, net time of 0 : 40 : 00 during a pause and 0 : 50 : 00 after it, a pause of 600 seconds once resumed, the question timer off while interrupted, and an interval of zero leaving it off after resuming.